Loading a saved result cache breaks when the file starts with a very long line. Only a fixed amount of the file is read, so if the first line is longer than that, the remaining lines are never reached. The load then reports a failure even though the first eleven lines are valid. A cache file only needs its first eleven short lines, so a huge first line with readable leading fields should still load without messages. Memory use should stay small no matter how large the file is.

Today `LoadResultTemp` reads at most `CacheReadLimit` bytes (1 << 20) into a string and splits it with `SplitCrLf`. The loop over `SingleGames` then expects one line per game. That is fine when the lines are short. But a first line longer than the limit eats the whole buffer, so fewer lines than `SingleGames` come back and `Fail("LoadResultTemp", ErrSubscript)` fires. Only the beginning of each line matters, because the fields are a few characters. A byte cap on the whole file is the wrong bound: what I want to bound is lines and characters per line.

Raising the limit or reading the whole file would only move the failure or make memory grow with the file. So I'll stream the file with `getc` and cut at CR LF. I'll stop once `n` lines are collected and keep only the first `CacheLineLimit` (1 << 16) characters of any line. A CR that is not followed by LF stays part of the line. That includes a CR at end of file. A final line without a terminator is still returned, and so is an empty trailing piece after a closing CR LF. That probably mirrors `SplitCrLf`, but I should confirm it, because the damaged-file cases depend on the exact line count. If the file can't be opened, the empty result still leads into the existing subscript failure path. Before, it returned silently, and that difference deserves a look.

The test should write a first line of valid fields followed by several megabytes of junk, then many short lines. It should check that there are no messages, that state 0 is parsed from the long line's leading fields, and that state 10 comes from the eleventh line.